The Submit All benchmark only measures plain form POSTs against a local server that answers "ok". There is no figure for XML-RPC ping targets, where the program has to build a different body and then read and judge the whole answer. Because of that, we can't tell whether Submit All stays within the same overhead budget against a bare libcurl loop when the targets are XML-RPC calls. We want a paired measurement: the program's runs over 1,000 XML-RPC targets, set beside a bare loop that sends exactly the same bytes, with a ratio and a goal reported.

Today the baseline helpers know only one kind of target. makeTarget builds a CSubmitHost with a URL and two parameters and never sets a body kind. postBare precomputes each body with GetPostData and sends all of them under one shared Content-Type header of application/x-www-form-urlencoded. The OkServer answers every POST with the plain text "ok". None of this can stand as a baseline for XML-RPC. The bare loop would send form bodies while the program sends method calls, and the program judges an XML-RPC answer by its content, so an "ok" reply would probably be read as a failure rather than as thanks.

The server therefore has to return something the program accepts as a successful ping: a methodResponse struct with flerror set to boolean 0 and a message, served as text/xml. The form path only checks the status, as far as I can tell, so the same reply probably still works for the existing form benchmarks. That means one server can serve both cases. It is worth confirming against the form-handling code that it really ignores the body.

For the bare loop, I could hand-write an XML-RPC encoder in the benchmark. That risks measuring bytes the program never sends, and it would drift whenever the encoding changes. It is better to ask the program itself. PrepareRequest from core/PostRequest.h fills a CPostRequest with m_body and m_strContentType, so the bare loop posts exactly the bytes and content type the runs would post. Because of that, each target needs its own header list rather than one shared list, since kinds may differ per target. Each list then has to be freed at the end. All of the preparation happens before the timed loop, so encoding cost stays out of the bare figure. That seems fair, because the baseline stands for the cheapest possible sender.

PrepareRequest can refuse a target and hand back a CText explanation. In that case I report it through state.SkipWithError using the English text, not silently post an empty body. The loop still pushes a header for that index, so the vectors stay aligned, and the later free loop covers every entry. The existing check that every post returned success stays in place, so a server reply that the bare path rejects still shows up.

makeTarget gains an optional kind that defaults to nullopt, stored in m_strBodyKind. Existing callers then keep making form targets unchanged. The benchmark driver needs a makeTargets that passes the kind through. It also needs a BM_BareCurlXmlRpc, and it needs the runs benchmark factored into a helper so that BM_RunsSubmitAll and a new BM_RunsXmlRpc share one body. main reports the ratio of runs to bare for the XML-RPC pair against the same 1.10 goal the command ratio uses. The header comments describing the server and postBare also need updating.

What should be pinned down is this. The form benchmarks still succeed against the XML answer. The XML-RPC bare loop posts with text/xml or whatever content type PrepareRequest reports, not with the form type. The runs over XML-RPC targets judge every answer as a success, so the pair compares like with like. A refused target must show up as a skipped benchmark with its reason, not as a misleadingly fast run.